Several test files no longer match the project's formatter settings. A few lines run past the column limit, and some trailing comments are not aligned with their neighbours. The formatting check flags these files, so it gets in the way of real changes. The wanted outcome is test code that passes the formatter with no change in behaviour.

In this test file two spots are out of line with the formatter. First, the EXPECT_TRUE(Logged(...)) check in FailedConnectLogsTheErrorAndServesNothing is one long line over the column limit. Second, in IdleCadenceSlowsDownAfter120TicksAndARequestRestoresIt, the trailing comment on the first alives loop is not aligned with the comment on the loop below it. The sibling test files have the same kind of drift: over-long statements, a macro with misaligned backslashes, and a brace-initializer list that is packed differently. I am fixing them all together so the whole test tree is clean under the formatter.

I let the formatter decide the layout and do not hand-tune it. The long Logged call gets wrapped after EXPECT_TRUE(. I keep the string literal whole instead of splitting it, so the expected message text stays easy to search for and compare. The comments just get aligned. Nothing about behaviour changes. Logged still matches the same full message, and the loop bounds and step sizes stay as they are, so the test expectations are unchanged. The only check needed is that the suites compile and pass as before, and that the formatter then reports nothing left to fix.